Today the only way for a local cursor to read a BLOB column's whole value is to open a read stream, read it to the end and close it. That costs a stream object and a copy of the stored bytes. Callers that only want the full value should be able to get it directly. The result must match a stream read exactly: the same bytes and the same errors for a damaged block. Where only a stream can read the value, the cursor should say so and do nothing.

On the write side, TQuandraLocalCursor::WriteBlobValue already skips the stream. It returns false whenever any BLOBStreams are open, and otherwise hands off to the table's StoreBlobValue. Reading has nothing like this, so I'm adding the mirror override on the cursor. It maps the projected field number through TableFieldNoOf (10110) and defers to a new table-level ReadBLOB (10113). The check for open streams matters here. Closing a read stream also closes the other streams on its column and writes back any write stream, so while a stream is open the stored bytes may not be the current value. In that case I have to return false and let the caller go through a stream.

Temporary tables keep their values in the BLOB file, so their ReadBLOB returns false, just as their StoreBlobValue does. The base TQuandraCursor defaults to false. The table-level ReadBLOB should use OpenBLOB's decompression directly over the stored block. A test should compare it with a stream read across several cases: a multi-block compressed value, a small one, an empty one, a null one, and damaged headers or bytes, which must raise the same error. It should also check that the output string is cleared.